Appending records is one monolithic routine that checks that record ids remain, seals each record, inserts it, folds it into the ledger MAC and updates the in-memory mirror, all tangled with its own transaction handling. The coming format 4 work (side tables for categories, rules, budgets and templates) probably needs other writes that also add records inside their own transaction. They should get the same id check, sealing, MAC bookkeeping and mirror update without copying that code. Appending itself must behave exactly as it does today: same ids, same errors, same rollback.

Today `appendAll` does everything in one body. It checks `requireWritable`, returns early for an empty batch, and refuses with "no record ids are left" when `nextId > kMaxRecordId - count`. It then opens a `ScopedTransaction` when there is more than one record or the MAC is active, and loops. Each pass serializes a record into a `ClearBytes` buffer, builds the stored blob with `storedData`, runs the INSERT, toggles the MAC term into a local `Digest`, and appends to `mirror`. At the end it zeroes the plaintext, stores the MAC and commits. The loop cannot be reached from anywhere else. A second caller that inserts records as part of a larger change would have to duplicate the sealing and MAC logic, and those are the parts that must never drift.

I'll lift the id check and the loop into a member of `Impl` that takes the records, the count and the MAC accumulator by reference. It returns false after recording the error through `fail` or `failSqlite`, and it zeroes the plaintext on both the error path and the normal path. It deliberately knows nothing about transactions, undo or storing the MAC. That keeps it usable inside whatever transaction a caller already holds, and the caller decides when the accumulated digest gets stored. Making it also own the transaction would tie it to `appendAll`'s "one statement or many" rule, which other callers probably do not share.

One thing moves. The id-exhaustion check now runs after the transaction is opened, so that failure goes through `undo(false)` and rolls back an empty transaction instead of returning before any transaction exists. I need to confirm that `undo` passes the result through and rolls back the mirror without overwriting the error set by `fail`. The same holds for the insert failure, which used to wrap `failSqlite` directly in `undo` and now reaches it as a plain false. The helper never advances `nextId`. That stays with the caller after a successful commit, so I must check that `appendAll` still does so.

Tests should pin down that appending still yields consecutive ids, that the MAC still verifies after one-record and many-record batches, and that a failed insert leaves neither rows nor mirror entries behind. Running out of ids should still report WriteFailed with the same message and leave the file unchanged.